Some source files don't match the project's formatting style. Statements are wrapped too early or unevenly, so they look different from the rest of the codebase. Anyone running the formatter gets unrelated whitespace noise in their own changes. The sources should be made to match the formatter's output, with no change in behaviour.

In cFwUpdater::WriteImageFile the file name for the saved copy of the image is built from a chain of QStringLiteral(...).arg calls. The chain is broken over three lines, although the whole expression fits within the line length the formatter allows. Elsewhere the pattern is reversed. Long error messages in the bootloader model and some long data rows in the tests run past the limit, or break at points the formatter would not choose. The adjacent hex literals in the image-prep tests are also laid out differently from how the formatter lays them out.

The fix is to let the formatter decide layout everywhere. Hand-picking a style per file would drift again the next time someone formats. Here that means collapsing the name expression onto one line. Nothing semantic moves: the version bytes, the zero padding and the path all stay the same. There is nothing new to test. The existing tests should still pass, and a second format run should leave the files untouched.